When a file names another file by an absolute path, such as one starting with a separator or, on Windows, a drive letter and colon, the path is still glued onto the naming file's folder, so the lookup fails. Absolute names should be used as they are.

Today CMN_JoinDir always writes dir, then a separator unless dir is empty or already ends in one, then name. A name like "/abs/file" or "C:\x" gets the directory in front of it and no longer points where it should. The fix belongs in the join itself, because every caller that resolves a name against the naming file's folder goes through it, so that is the one place to decide. I will declare a public CMN_IsAbsolutePath in the header so callers can ask the same question, and document that an absolute name comes out alone. Inside the join, an absolute name simply sets dir to empty. The existing size check then still covers it, and out is left empty when it doesn't fit.

Drives need care. "X:name" means the current folder of drive X, not a path relative to the naming file, so I treat it as absolute. A bare "X:" as dir must not get a separator inserted. CMN_OpenFile splits path at the last separator, so for "X:name" it finds none; the drive should count as the directory part there too. Off Windows the drive check returns 0. Tests should pin a leading separator, "C:\a", "c:a", a bare "X:" dir, and an absolute name that overflows size.